Each test server in our test-support code (the data server, mount server, fixed-answer server and HTTP server) separately owns an I/O context, starts a thread to run it, and stops and joins that thread by hand. The data server also keeps its own work guard so its thread survives between `stop` and `start`. Four copies of this lifecycle drift apart and are easy to get subtly wrong. I want one shared, correct way for a test server to own and run its background I/O loop. Each server should keep exactly its current behaviour.

Today `TestDataServer::Impl` holds an `asio::io_context context_`, an `executor_work_guard` named `work_`, and a `std::thread thread_`. After `listen()` it launches `thread_` running `context_.run()`. The guard exists, as its comment says, so that the thread keeps running while nothing listens between `stop` and `start`. `shut_down()` first clears `link_->impl`, then runs `stop_serving()` on the I/O thread through `on_io`, then resets the guard, calls `context_.stop()` and joins. The mount, fixed-answer and HTTP servers do the same thing with small variations. They spawn their accept loop, start a thread, and in the destructor call stop and join, with no guard. The HTTP server names its context `io_` where the others use `context_`.

This is copied boilerplate with ordering rules that matter, and each copy can get them wrong. I want one owner for "a context plus the thread that runs it". My plan is a small `IoThread` in `ostrel_test_support/io_thread.h`. It exposes `context()` for constructing acceptors and timers and for `co_spawn`/`post`, plus `start()` and `stop()`. I prefer this to a base class that every `Impl` inherits from. The servers differ in how they accept, whether they restart, and how they shut down, so composition keeps each `Impl` free to order its own steps. The data server's need to keep running while idle should move into the helper, so that `work_` disappears from the data server. I still need to confirm that holding work in the other three servers does no harm. Since they all stop the context explicitly, it probably does not.

Each server then mostly swaps names. Every `context_` (or the HTTP server's `io_`) used to build an acceptor, a `steady_timer`, or as a `co_spawn`/`post` target becomes `io_.context()`. That includes the cross-thread `asio::post(impl->io_.context(), ...)` done under the link mutex for late replies. The thread and boost `io_context`/`executor_work_guard` includes and `<thread>` go away, replaced by the new header. The header and any source file for it also need adding to the test-support build.

Ordering is where I have to be careful. `on_io` posts a packaged task and blocks on its future, so in `shut_down` it must still run before `io_.stop()`. That stays in place. Member declaration order matters too. The mount and HTTP servers deliberately declare `tls_` (and the HTTP handler, mutex and request list) before the context, because coroutine frames destroyed with the context still touch them. `IoThread io_` has to sit in the same slot, and I will reword the HTTP comment to refer to the I/O thread. The acceptors are declared after `io_`, so they are destroyed before it, as before. In the fixed-answer server, coroutines destroyed with the context are what close pending sockets, so `IoThread` must destroy its context in a way that still does that.

I also need to check what `IoThread` does if it is destroyed without `stop()`, or if `stop()` is called twice. The servers always call `stop()` in the destructor or in `shut_down`, but the helper should not terminate the process on a joinable thread. For the data server's constructor path, `io_.start()` runs once after `listen()`, as the old thread start did.

For tests, the existing suites for all four servers should pass unchanged. A focused test should cover the data server across a `stop`/`start` cycle. It should confirm that the I/O thread stays alive while idle, that a restarted listener gets a port, and that a late reply posted through the link after shutdown is dropped rather than delivered to a freed `Impl`. Destroying each server with open or hanging connections, such as the HTTP `hang` response or a mount delay step, should still return promptly.